A picture whose header declares an enormous size, such as gigapixels, should be turned away from its header alone, before the decoder allocates or waits on budget room for it. Today the checks differ between formats: PNG caps each side at 2^24, while others rely on what their reader would hold against the decode budget. One shared limit on what a raster picture may declare is wanted. It should apply to decoding, to the weighing size callers use, and to the PNG walk, and the header comments should describe it.

Right now the decode path reads the reader's size, falls back to the structure walk's size, and then calls HoldsDeclaredSize. DecodedPictureSize also uses HoldsDeclaredSize against the reader's size before returning the header size scaled into the box. The PNG walk has its own kMostSide of 2^24 per side. No single rule says how large a declared picture may be, so a caller weighing a picture can get a size that decoding would then refuse or stall on. I plan to use one ceiling, WithinPictureCeiling in platform/picturesize.h, in all of these places. The decoder refuses any valid size past it. DecodedPictureSize returns an invalid size when the header size is past it. The PNG IHDR check uses it too, and kMostSide will come from kMostPictureSide.

There is one edge case. A reader that supports the Size option but gives no size, for a picture whose walk found PictureKind::Other, could not parse its header, so it should be refused before it takes any budget room instead of falling back to the walk. ImageHeaderSize deliberately stays the raw declared size, even past the ceiling, because callers use it to tell pictures' bytes apart. That makes DecodedPictureSize the place that weighs what actually decodes.

Here in the header, the comments on DecodePictureBytes, DecodedPictureSize and ImageHeaderSize need to say this. Tests should check that gigapixel headers are refused quickly. They should also check that files just inside the ceiling still decode, at a thumbnail box, at 900 x 675, and as top and bottom parts. A benchmark can compare the processor time of those decodes.